The conversion benchmark no longer builds against the reworked window interface. The worker now reports row facts, lengths, row states and batch statuses as typed values instead of raw column and status text. Several headers have also moved out of the engine and catalogue folders. The benchmark still includes the old paths, seeds rows with "00:01:00" text, detects success by comparing the last status to a Chinese string, and counts probed durations by column writes. It should compile and measure the same things through the new interface.

Today the benchmark talks to the port in text. WorkerSeconds adds its clip with a duration string "00:01:00". It decides the worker failed by checking that statuses() is non-empty and that its last entry equals "转换完成". ProbeCountingPort overrides setRowText and bumps its counter whenever the duration column gets non-empty text. None of that matches the port anymore. FakeConversionPort::addRow takes whole seconds, statuses() returns BatchStatus values, and the port no longer has setRowText. Play time now arrives through setRowLength, and other probe facts through setRowFact. The includes also point at old homes: thread_tracker is now under base, command_line and cpu_cores are under process, and output_presets is under engine.

For the success check I'll use the fake's endedWell() rather than comparing the last status to some enum value. It is stricter than a string match. It requires the final status to be Ended, with no failed rows and no disk-full flag, so a batch that ended with one failed row is also reported as failed. The clip becomes 60 seconds, the same length as the old string. In the probe counter, every setRowLength call counts. The old code skipped empty text, but a length call is the probe filling in play time, so there is no empty case to filter. Whether a probe could ever report zero seconds through it is something I'd still check in the probe code; if so, the count would include it.

The benchmark is a timing tool and has no test of its own. The main thing to confirm is that it builds against the moved headers and that the failure message still fires when a conversion goes wrong.